When a synced folder is deleted locally and another folder is renamed to its name, sync treats the old folder as "back on disk". It then keeps or mixes in the old folder's contents. The cloud should end up holding only the renamed folder, with its files under the old name.

In FolderCheckDone the handling of a deleted folder depends on `back`. That flag is set only when StampOf(item->path).is_dir says a directory exists at the path again. When it is true, the folder is taken to have been recreated, or restored for something another device added below it. It then keeps what it holds, and only the missing entries are recycled. A rename of another folder onto that name also leaves a directory at the path, so the check can't tell the two cases apart. The deleted folder's identity survives and its old children get muddled with the incoming ones. The cause is that the check looks only at whether a directory exists. It never asks where that directory came from.

The cleanest fix is to also require that no rename or move is targeting this path. So `back` becomes false when RefreshIsPathRenaming(item->local.path) reports one in progress. The delete then proceeds normally and the renamed folder takes the name. I use item->local.path for that query. That is probably the right key for rename tracking, but it still needs a look. The ordinary "deleted and made again" behaviour has to stay the same. A converge test should delete /F (holding a.txt "alpha") and rename /G (holding a.txt "gamma" and b.txt "beta") to /F. The cloud should then hold exactly /F with a.txt "gamma" and b.txt "beta".